Closing the main window through the window manager while a "Sub-Directory Not Found" message box is up does not always work. Qt can drop the close request because the box is modal. The window should close promptly even while such a box is showing.

The message box helper's comment already says the box must not be modal, because Qt drops close requests for a window that a modal box blocks. It relies on blocking the owner's input and on closing the owner to close the box. But the code never calls setModal(false), and a QMessageBox is modal by default. So a close request from the window manager can probably be lost, and the existing test may pass only by accident, for example through the kLongLinger fallback or some other path. I set the box to non-modal explicitly and rework the comment to say that the default is modal.

The test in CloseWhileAMessageBoxIsOpenEndsItsWait should pin down the actual cause, not just the timing. Inside the delayed close callback, just before CloseByWindowManager, I record whether QGuiApplication::modalWindow() is non-null. I then expect it to be false, with a message explaining that Qt would drop the close. The existing elapsed-time and no-visible-window checks stay as they are.